Several screen test fixtures each repeat the same scaffolding against the fake print server on port 9999. They set the panel-time divisor, clear the unexpected-modal list, create the server, build and show the screen, wait for the client to connect, and on teardown delete the screen, drop the server, reset the divisor and check that no unexpected modal appeared. The main-screen test fixture is one of them. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The main-screen fixture should use the shared fake-server screen base so its setup and teardown match the other screen tests.

Today MainScreen derives straight from ::testing::Test. Its SetUp sets CPanelTime's divisor to DIVISOR, zeroes the vendor and vendor-function settings, clears UnexpectedModals, creates a CFakePrintServer and asserts Listen. TearDown deletes m_pScreen, resets the server, restores the divisor to 1 and expects no unexpected modals. StartScreen creates a Widget, shows it, waits for the client and waits for m_bConnected to be 1. The fixture owns m_Server and m_pScreen itself. All of this is the same lifecycle that the CFakeServerScreen template in fake_server_screen.h provides, parameterised on screen type and divisor.

I'll make MainScreen derive from CFakeServerScreen<Widget, DIVISOR> and include fake_server_screen.h in place of fake_print_server.h. Its SetUp still sets the vendor fields first, since the header says the settings must be in place before SetUp or Prepare. It then calls Prepare, not the base SetUp, because each test starts its own screen through StartScreen. The base SetUp probably builds the screen as well, as the ClassicBallot fixture relies on it to. After Prepare the fixture still asserts Listen. I'll drop its own TearDown, StartScreen and the two members, so the base's versions apply. I'll add a comment noting that each test starts the screen.

The helpers Text, Style, Button and PressAt stay and use the inherited m_pScreen. I should check that the base's StartScreen does what the removed one did: build Widget, show it, wait for the client and the connection. The existing tests in this file then pin that down unchanged. Any test here that counts frames would be affected if the base's start clears the start-up requests, so that needs a look.